Several test files each carry their own hand-written loop for listing the names in a folder. They open find handles by hand and close them by hand, and they differ in small ways: narrow or wide API, a "*.*" or "*" pattern, sorted or not. A folder with a long path can defeat the narrow ones. The test support code should offer one shared way to list a folder's entries, in file-system order or sorted, for paths of any length. The tests should use it, and find handles should close on their own.

Today RemoveTree in the test support code calls FindFirstFileW on AnyLength(path) plus "\*" and checks against INVALID_HANDLE_VALUE. It calls FindClose only at the end of the loop. The tests repeat the same pattern. Enumerate uses base::WidePath with "*.*". Names() and FolderNames use FindFirstFileA on the plain path and sort the result. FilesBelow and FolderSnapshot walk folders with raw handles too. The narrow copies probably cannot handle long paths, and every copy has to remember FindClose itself.

I'll add FolderEntries, which goes through AnyLength and FindFirstFileW, narrows each name with base::Narrow, and skips "." and "..". I'll also add SortedFolderEntries, which sorts that result with std::sort, so the support file needs <algorithm>. Both get declared in the header with the other helpers. For the handles I'll use base::FindHandle: it tests false when the find fails, Get() feeds FindNextFileW, and it closes when it goes out of scope. That holds even on an early return, which a hand-placed FindClose would miss. RemoveTree, FilesBelow and FolderSnapshot keep their own loops because they do more per entry (recursion, reading bytes), but they switch to FindHandle. Enumerate, Names() and FolderNames become thin calls or a using-declaration. A missing folder returns an empty list, as before. One thing to check: FolderEntries returns names in file-system order, so tests that compare against a fixed list must use the sorted form. Existing assertions on folder contents, such as "keybykey.ini" and "settings.ini", should keep pinning down the same results.